The zone where the hero may walk on an illustrated page is placed from the page's own position and origin rather than from where the page picture is drawn. Since the page's box can reach past its picture, the zone ends up offset. It should cover exactly the two pages as drawn.

Today `setup()` builds `heroZone` with its top at the page's `y()` and its right edge at `x() + papier->width()`. That treats the page's origin as the top-left corner of the picture. The test shows this is wrong: the picture is centred at 540 vertically, so its top sits at 540 minus half its height, not at the page's `y()`. I could hard-code a half-height offset, but that would bake in today's layout and break if the picture or the page's box moves. Instead I ask for `papier->getBounds(this)` to get the picture's rectangle in the page's space. I then carry its top-left corner into the parent's space with `transformationMatrix().transformPoint`, because `heroZone` is expressed in stage coordinates.

The left edge still comes from the mirrored picture meeting the spine one unit right of mid-stage, now using the bounds' width. I am taking the width and height straight from the bounds without scaling them. That holds only if the page is not scaled or rotated, which I should still check. The test should pin the zone's top to 540 − height/2, its left to 701 − width, and its width to twice the picture width minus 2. The code right after this derives the feet's limits from `heroZone`, so those limits probably shift too and are worth a look.